Several serial-line tests each carry their own try/catch helper that opens a port and turns a SerialError into its reason and hint text. The duplicates drift apart. I want one shared way for any test to get what a failed open says, and an empty result when the open succeeds.

Right now the locks test has openCom7, which calls line.open(9600) on a SerialLine. The port-line test has its own openFailure, which calls comm()->setPortOpen(true). The net-line test writes the try/catch inline, uses QFAIL when the open succeeds, and checks only e.reason(). The locks and port-line helpers do the same thing: catch SerialError and join reason() and hint() with a newline. They differ only in how they open. So the shared test header gets a function template that takes any callable, runs it, and returns reason plus '\n' plus hint, or an empty QString when nothing throws. A lambda covers every case without the header knowing SerialLine or Comm. The header has to include "line/line.h", probably where orva::SerialError is declared, and it has to qualify the name with the namespace.

Each test then swaps its private helper or inline try/catch for openFailure([&] { ... }). In the net-line test, the endsWith check on reason becomes a check that the text contains "the server does not speak RFC 2217\n". The trailing newline pins the reason as the last thing before the hint, so that check still holds. A success there now gives an empty string, and the contains check fails, which does what the old QFAIL did. The busy and "too long" checks read the same joined text as before.